Tools that walk widgets generically and read a QLabel's text through its "text" property get nothing from a ResultLabel, because it has no such property. A ResultLabel should expose its text the way a QLabel does, readable and writable by property name, so those tools treat result labels like ordinary labels.

ResultLabel derives from QWidget, not QLabel. It has text() and setText(), but no Q_PROPERTY declares them, so property("text") returns an invalid QVariant and setProperty("text", ...) adds a dynamic property instead of changing what is drawn. I could make ResultLabel derive from QLabel instead, but that would bring in QLabel's own painting, and the class probably draws itself for a reason. Declaring a Q_PROPERTY text of type QString that reads through text and writes through setText, next to Q_OBJECT in the header, reuses the existing accessors and is enough for moc to register it.

The test should pin down both directions. Reading: property("text") on a ResultLabel equals the same call on a plain QLabel with the same string. Writing: setProperty("text", ...) returns true, which it only does for a declared property, and afterwards both text() and property("text") give the new value.